The demo site server's command-line help and code call a single `--fault` argument a "spec", even though the option text describes it as a KIND=WHERE rule. The same word appears for `--picture-name` values and in the server's fault-parsing entry point. That makes the `--help` output vague and the code harder to follow. I want each KIND=WHERE entry to be called a "rule" everywhere: in the help placeholder users see for `--fault`, and in the parameter and variable names in the main program and server. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today the entry point registers `--fault` with the value name "spec", so `--help` shows that word as the placeholder. Values from `--picture-name` and `--fault` are looped over as `spec`. `addPictureName` takes `spec`, splits it at the first `=`, parses the left side as a page number between 1 and `SiteContent::ChainLength`, and percent-decodes the rest. On the server side, `DemoSiteServer::addFault` takes a `QByteArrayView spec`, splits it at `=`, looks up the kind through `Faults::fromName`, and interprets the remainder as WHERE. The header comment already describes the format as "KIND=WHERE", so "rule" fits better than "spec", which is a generic word for any parsed text.

The fix is purely a rename. I change the user-visible placeholder for `--fault` to "rule" and rename the local variables, the `addPictureName` parameter, and the `addFault` parameter in both its declaration and definition, so the header and source agree. I considered leaving the internal names alone and only changing the help text. That would leave the code using two words for one concept, so I rename throughout. I leave the `--picture-name` placeholder as "K=NAME" because it already describes its own format. Every error string stays the same: "--picture-name wants K=NAME…", "expected KIND=WHERE", "unknown fault kind", and the "--fault %1: %2" wrapper.

Because `addFault` keeps its signature apart from the parameter name, callers elsewhere need no edits, though a quick search for other uses of "spec" in related comments or docs is worthwhile. A test only needs to pin down that `--help` lists `--fault <rule>` and that existing fault and picture-name arguments parse and fail exactly as before.